When a channel is imported, its row's cells are written straight into the window and not into the engine's record of the row. Now that the window redraws rows from what the engine holds, those texts can be lost or disagree. The imported row's name, state, transcode mark and size should live with the engine from the moment the row is appended.

Today `OnImportSignal` appends the row through `m_session.AppendRow` with only the name. It then launches, and afterwards fills the bitrate, state, transcode and size cells with `SetCellText`. That writes into the window's own `m_cells` copy and the widget. The window is moving to `SyncRow`, which reads `m_engine.Cells(row)` and compares against the widget's text. `SetCellText` and `m_cells` are going away, so any text written only on the face would be overwritten on the next sync. The fix is to hand the full set of cells to `AppendRow` before launching: name, " " for bitrate, `kStateRunning`, the mark, and the "width*height" size. The session's `AppendRow` now takes a `RowCells` and passes it to `m_engine.AddRow`.

One thing shifts. The refusal text used to go into the bitrate cell after the launch. Now it has to reach the cell through the engine, probably from `LaunchFromWizard` itself, and that still needs a look. Because the cells are set before the launch, whatever the launch writes now comes last; before, the window's writes came last.

A test should check `m_engine.Cells(row)` after an import. It should confirm the appended texts. It should also confirm that a refused launch leaves its refusal in the bitrate cell.